The allocation-failure hooks used by the torture tests only fail a single allocation and then let later ones succeed. That never covers the case where memory stays exhausted, where cleanup and error paths keep failing too. The tests should exercise both situations on every path.

Today ArmAllocationFailure(failAt) resets the per-thread counter and fails exactly the allocation numbered failAt. Operator new throws, and the nothrow forms and OpenSSL's functions return null. ShouldFail compares the incremented count for equality, so every allocation after that one succeeds. Code that recovers by allocating again, or that allocates while unwinding, is therefore never tested against a heap that stays empty. I want the caller to choose between "only that one" and "that and every later". I'm making that choice a required enum parameter rather than a bool or a default argument, so each call site states its intent clearly. I'm also defining failAt 0 as "fail nothing", which guards the "later than" comparison.

The implementation keeps a thread_local flag beside the count, in keeping with the other trivial thread_locals, and fails when the count equals failAt, or exceeds it while the flag is set. The torture fixture becomes parameterised on the mode. Its trace and summary lines gain the mode name, so a failure shows which regime it came from. Its header comment should describe both runs. The other callers of ArmAllocationFailure probably need updating too.